Some work needs to keep many files open at once. On POSIX systems the default soft limit on open file descriptors can be low, so such runs fail partway through with "too many open files". The program should raise that limit ahead of time when the hard limit permits, or report up front that it cannot.

Today the POSIX platform file has no way to make room for open files. It relies on whatever soft RLIMIT_NOFILE the process inherits, so a run that needs many descriptors can hit EMFILE midway. I am adding reserveOpenFiles(count) on both platforms. On POSIX it reads the limit with getrlimit and adds a margin of 64 for the standard streams, the log, the journal, directory listings and the duplicates that reading takes. It returns success when the soft limit is unlimited or already big enough. It returns kErrorTooManyOpenFiles, changing nothing, when a finite hard limit is below the need. Otherwise it raises only the soft limit to the need. Windows has no such limit, so there it always returns success.

I set the soft limit to the exact need rather than up to the hard maximum, so the change stays small. I also need a new error code, 4, and EMFILE and ENFILE should map to it in errorFromErrno. If getrlimit fails, the errno is translated. Tests should cover: a soft limit already high enough leaves it untouched; a low soft limit is raised to count plus the margin; a hard limit below the need returns 4 and changes nothing.